When there is no window manager, as under Xvfb or in kiosk sessions, the maximize button on a skinned form does nothing visible. The window keeps its size. Maximize should fill the screen's available area, and restore should bring back the earlier bounds, so these sessions get working window controls.

Today ToggleMaximize calls showMaximized or showNormal, and IsMaximized reads Qt::WindowMaximized from windowState(). Both rely on a window manager to resize the window. Without one, nothing changes size. I plan to remember the geometry before maximizing, call showMaximized as before, and then check again after a short single-shot timer. If the window is still visible and not at screen()->availableGeometry(), I set that geometry myself. Setting the geometry drops Qt's maximized flag, so I keep my own emulatedMaximized flag, and IsMaximized ORs it in. On restore I call showNormal only if Qt holds the maximized state, and I put back the saved bounds only when the maximize was emulated. In both directions I update the title bar and call layoutFrame.

The test shows a form, toggles maximize, waits longer than the timer, and checks IsMaximized and that the geometry equals the available geometry. It then toggles again and checks that the original geometry comes back. The test main currently forces QT_QPA_PLATFORM to offscreen. It should only set offscreen when the variable is empty, so this test can also run against a real X server.